Action is welded to Control: it befriends Control, includes its header, and on destruction drives each control's SetAction. Anything else that wants to show an action, or to build against Action alone, cannot. Action should talk to whatever shows it without knowing Control.

Today Action keeps a vector of Control pointers. Attach and Detach are private, with Control as friend. The destructor loops while clients_ is non-empty, calling SetAction(nullptr) on the last client. That loop ends only because SetAction detaches the control, probably through Detach. It also runs the whole SetAction path from inside a destructor, and SetAction is not noexcept. The cause of the coupling is that Action names Control directly. I'll give Action a small abstract interface with two members: ActionUpdated for caption changes and a noexcept ActionGone for teardown. The interface gets a protected non-virtual destructor so nobody deletes through it. Action stores pointers to that interface, and Attach and Detach become public in place of the friend.

The destructor should pop each client before calling ActionGone, so it ends without relying on a callback to detach. Control then only nulls action_. Control inherits the interface privately, and the base needs a complete type, so Control.h must include Action.h. That lets Control.cpp and Action.cpp drop their cross-includes. ActionUpdated stays public on Control, while ActionGone stays private.

Tests should pin down three things. Destroying an action with several attached controls should leave each control's action_ null. A later SetAction on those controls should work and should not touch the dead action. SetCaption should still refresh every attached control.